The skill-test suites each carry their own copies of the same small helpers. The right and wrong feedback strings are redefined in every file. So is a loop that builds a list of numbered skill texts, a helper that finds a line edit by name, clears it and types into it, and in the Form9 and Form21 tests a hand-counted record layout with its offsets for stats, dates and the marker. When the layout or a helper has to change, every copy must be edited in step. The tests should share one definition of each so they stay consistent.

In the Form9 question-kinds test, an anonymous-namespace `type` helper looks up a `QLineEdit` by object name, asserts it exists, clears it and calls `typeText`. `typeAll` and the per-row lambdas for `Te4` and `Te5` go through it. `SetUp` builds seventeen "مهارة %1" texts with an inline loop before calling `env.addSkills(5, …)`. The file also defines `kRight` and `kWrong`. The Form9 record test, the Form21 test and the SkillTestWindow test define those same two strings again, and each writes its own version of the typing helper or the numbered-text loop.

The record offsets are the worst case. Both Form tests recount 1072 bytes, the stat table from 404 and the date tables from 650, 732 and 814 by hand. The two files even express the dates differently: one uses `dayOffset` and its siblings, the other a `kDate` array. I want one shared home for each piece. The numbered texts and `typeInto` belong beside `typeText` in the test environment support code. The feedback strings and layout helpers go in a shared record-layout header that this file includes; `statOffset`, `dateOffset(table, k)`, `kMarker`, `recordBytes` and `fieldOf` live there. I considered keeping local wrappers that forward to the shared code, but that leaves two names for one thing, so the call sites should use the shared names directly. `kUnmarked` stays local because it is specific to this file.

`typeInto` has to keep the `ASSERT_NE` on a missing box, with the box name in the message. The Form9 record test's old `answer` had no null check, so that file gains the check; it does not lose it. Because `ASSERT_NE` returns from a void function, `typeInto` must stay void. `numberedTexts` has to count from 1 up to and including n, as every existing loop does. Each caller also passes its own wording, "مهارة %1" here and "مهارة رقم %1" in the Form tests, so the skill files they set up do not change.

No new behaviour needs a test. All the suites should still pass unchanged. That shows the shared offsets, the date table index order (day, month, year) and the typing helper match what each file computed by hand.